List box entries are drawn in the item's own text colour no matter what lies behind them. When that colour barely contrasts with the box background, or with the highlight behind the chosen line, the entries become hard or impossible to read. Every line should stay legible against whatever it is drawn on.

Today DrawListBox renders each visible entry with a copy of _colour, forced to full alpha. It ignores the list box's box colour and the highlight colour drawn under the selected line. Other text in the dialog item now goes through ShownTextColour, which picks a readable colour from the box or frame fill via PlainFrame::Readable. The list box entries skip that path, so they are the one place where the contrast fallback never applies.

I can't use a single colour for every line, because the selected entry sits on _hilightColour and the rest sit on the box. So when i equals _selection I'll use PlainFrame::Readable(_colour, _hilightColour), and for the other lines I'll use ShownTextColour(). Alpha is still forced to 255 afterwards. The shadow blit stays unchanged. This needs the PlainFrame header in this file. A test would probably check that a low-contrast _colour on a light highlight comes out as black or white for the selected line only.